In two of the keeping tests, single play steps chain many actions into one string that has to wrap across lines, with the expected state checked only at the very end. That makes it hard to see which actions are setup and which actions the check is about. I want the setup actions read apart from the checked actions, with no change to what the tests verify.

Right now KeystrokesAreOneStepCommandsUndoToMapAndRowAndRestoringIsBitForB has a first step that writes other.QRD, loads, selects, marks, confirms, presses Delete, pastes sizexed 3, marks edited and opens other.QRD, all before checking "modified=0". UndoBringsBackWhatTheMainMapShowedAndChangesNameTheSlotsTheyChanged does the same thing. It pastes twice, clicks Command1(1), clicks selpos, points, clicks the map and undoes, then checks "lines=4; colour3=404080". Both strings break across lines, so the setup blurs into the actions under test. I plan to split each long step into two play entries. The first holds the setup with an empty expectation string. The second holds the remaining actions with the original expectation. The action order stays exactly the same, and the expectations still apply after the same final action.

The other option is to keep one step and only reflow the string. That does nothing to mark where setup ends. What I need to confirm is that play treats an empty expectation as "check nothing" and doesn't choke on it or assert on some default state. I also need to confirm that play doesn't reset anything between entries, so running the steps separately leaves the same state as running them chained. The undo and redo steps that follow depend on that history, for example "status=Undone: Delete" and the undo counts after press New. If both hold, the tests should pass unchanged. Any failure would point to a difference in play's step handling, not to the product.